Every dialog that runs modally has to record itself in the app state's current-modal-dialog slot and restore the previous value afterwards. The settings window does this by hand, and the rename prompt and other dialogs need the same treatment. I want one shared, consistent way to do this, so that tests and app code that look at the current modal dialog always see the right one.

Right now TfmSettings::Execute takes a reference to TAppState::Instance().CurrentModalDialog, saves the old QPointer, points it at this, calls exec(), and then puts the old value back. The rename controller's input query needs exactly the same bookkeeping, and copying those lines into each caller invites drift. A missed restore, for example, would leave a stale dialog registered. So I'm moving the logic into one helper in app/ui/ExecModal.h. It takes the dialog by reference and returns exec()'s result, so that AskName can compare it with QDialog::Accepted.

Nesting is the edge case that matters. The helper has to restore the value that was there before, not clear it, so that a modal opened from inside another modal hands control back correctly. Because the slot is a QPointer, a dialog that gets destroyed shows up as null rather than dangling. Settings ignores the return value and goes on to copy Preferences() as it does now. I still need to check the other exec() call sites in the project. Tests should pin down that CurrentModalDialog names the dialog while it is open and holds its earlier value once the dialog closes.